The "Delete" button in the chat confirmation dialogs looks exactly like any other primary action, in the accent colour. This makes it easy to confirm a destructive act by mistake. Buttons for acts that destroy something should look different, in a danger colour with their own hover and pressed states.

Today ui_button takes an int `primary` and treats any non-zero value the same. It draws the accent background, switching to UI_COL_ACCENT_HOVER when hovered and UI_COL_ACCENT_PRESSED while the mouse is held, with UI_COL_ON_ACCENT text. A zero value gives the secondary look. The argument is already an int, so I can add a third style with value 2 (UI_BUTTON_DANGER in the header) and keep every existing call that passes 0 or 1. That is simpler than adding a parameter or a new function. I check for the danger value before the general `primary` test, because 2 is also truthy and would otherwise fall into the accent branch. The danger branch follows the same pattern: UI_COL_DANGER, UI_COL_DANGER_HOVER while hovered, and UI_COL_DANGER_PRESSED while held. The text stays UI_COL_ON_ACCENT.

The danger colours themselves still need to exist alongside the other UI_COL values. The chat dialog passes the new style for "Delete". As with the accent branch, `mouse->held` is only read when hover is true, so a null mouse stays fine. A test should check that a button with the danger style still reports its click, and that 0 and 1 keep their current look.